Anything outside the hot-folder watcher can overwrite its published configuration and state directly, so it is unclear who changes what or whether a change is saved. Only the watcher should write its own state, with one clear way to point it at a folder for the current run while leaving the user's stored inbox settings alone.

Today `HotFolderWatcher` exposes `config`, `isWatching` and `lastEventText` as plain `Published<T>`, and callers write `config` directly. The diagnostic `inboxCheck`, the hot-folder tests, the quick-archive web tests and this card test all call `config.set`. Any of them could just as easily write `isWatching` and let it drift from the real watch state. I want to tag these members with `HotFolderWatcher` as owner, so that writing them is probably limited to the watcher (I need to check how `Published` handles its second parameter). Outside callers then need one named entry point that takes a config for this run only. I prefer that to opening up `set` again or adding a "persist" flag, because the intent is visible wherever it is called.

In this card test, both inbox configuration writes switch to that entry point. The subtitle should still follow the in-memory path, including an empty one. Turning the switch on must still save `enabled`, which `Config::load(defaults)` checks. The hot-folder test should pin down that a run-only folder never reaches the stored `folderPath`.